Three things need fixing. Some audio interfaces feed a DC offset into the input, and that offset reaches the pitch tracker and calibration unchanged; it should be removed from the mono input first. Loading a preset currently switches the main and converter pages to whatever the preset stored, which throws the user off the page they are on. Only the preset's MIDI mode should load. Finally, the note viewer shows the note as sent, after transposition. It should also be able to show the note as actually played.

Today `processBlock` builds `monoInput` from the input channels, or clears it when there is no input, and passes it straight to calibration and the tracker. Any constant offset from the interface goes along with it. That probably skews level and onset decisions and whatever pitch detection the tracker does. I want a small high-pass stage that holds its own state on the input. I'll run it on `monoInput` right after the buffer is filled and before the calibration branch, so a calibration recording hears the same cleaned signal that tracking will use later. The tracker is rebuilt through `makeTracker` in several places, so putting the filter inside it would reset or split its state. Instead the processor owns it. I construct it alongside `calibration` so nothing allocates on the audio thread, and I call `prepare(rate)` in `prepareToPlay` next to `calibration->prepare`, because its coefficient depends on the sample rate. I guard the call with `n > 0`. A cleared buffer still passes through the filter, which only lets its state settle toward zero.

In `applySettings`, the whole `views` triple is assigned from the snapshot. I'll change that so only `views.midi` is taken. The preset tests that expect the views from the default and the "Views" preset need new expectations, with the main and converter pages left at what they were before the load.

For the viewer, `MIDI_Backend` is getting `lastPlayedNote`, stored before transposition. The processor only needs a relaxed-load getter next to `getLastNote`. A test should check that a constant offset on the input dies away after the filter, and that a transposed note-on reports the played and the sent note separately.